Two menu tests in the shell test suite each build their own copy of the same entry-submenu fill callback: count the fill, return a single "An entry" item. The copies have already drifted, since one sets a tag and command and the other does not. I want both tests to share one fill setup, so they stay in step and stay short, without weakening what they check.

Today menuRendersTheModel hands MenuRenderer an inline lambda that captures `fills` by reference, bumps it, and returns one MenuItem with caption "An entry", tag 7 and MenuCommand::EditItem. entrySubmenusAreKeptWhileTheTableIsUnchanged repeats that lambda but sets only the caption. I'll replace both with a small helper in an anonymous namespace that takes `int &fills` and returns a closure over it, typed as MenuRenderer::FillEntries. I need to confirm that alias exists and matches the constructor's first parameter. A fixture member counter would also work, but each test already declares its own local `fills` and asserts on it. A factory taking that reference keeps the counter per test and changes nothing in the assertions. The closure holds a reference, so `fills` must outlive the renderer. It does in both tests, because the local is declared before the renderer.

Sharing one shape means the second test's entry now also carries tag 7 and the EditItem command. That test is about whether the submenu is refilled when the table version changes, so it probably reads only the fill count. I still need to check that nothing in it depends on an untagged entry. Both tests should then pass with their assertions unchanged: the first still sees the tag and command on the chosen item, the second still counts fills per version.